The routed render path runs the left and right four-tap choruses one after the other, and each side works out its own sweep for every frame: the LFO step, the smoothed depth and mix, and the four tap delays. When both sides start a block in the same state with the same settings and inputs, this produces the same numbers twice. I want the stereo chorus to stop paying for the second sweep in that case. The output must stay bit-identical, and each side's state must still be right after the block.

Right now finishRoutedFrames makes a Frames run for each chorus and passes both to effectsOutput. That function calls chorusLeft.process and then chorusRight.process, and each call steps its own LFO and smoothers and computes four clamped tap delays plus a wet share. The work only needs to happen once when the two sweeps are the same at every frame of the block. That holds when the states match bitwise, the LFO is a plain sine without rate modulation, and the modulation inputs agree. CFourTapChorus::sweepsMatch checks this once per run, before the frame loop, and only when chorusOn is set. I compare with sameBits and not == for every field except writeIndex and baseDelay, so values that are equal but stored differently, such as +0 and −0, never count as a match outside baseDelay.

Frames::process gets split into sweep(), which yields the tap delays and wet share, and mixInto(), which reads the taps and mixes. A paired run calls sweep() once on the left side and feeds the result into both mixInto calls. I don't add an "if paired" test inside Frames::process. Instead effectsOutput takes a chorus-pair object and a delay-pair object, each with process(l, r). BothSides keeps the old independent behaviour for the per-object path and for the delays. ChorusPair picks processPair or two separate process calls. This keeps the per-sample branch tiny and lets both call sites share the same template.

Because only the left run moved depth, mix and phase during a paired block, the right run has to copy them with takeSweep before its end() writes them back. If it didn't, the right chorus would drift out of step from the next block on. The guarantee depends on the routes feeding both sides the same modulation values every frame, and I should check that. A test should render a stereo block with matching choruses both paired and unpaired and require bit-identical output and end state. A mismatched phase or rate modulation must take the unpaired path.